The process loses memory every time the GL driver is unloaded and reloaded, which can happen as windows and renderers come and go. Video and the GL library should stay loaded for the whole life of the process. The in-process startup test should run under the same conditions as the real program.

The entry point now brings up SDL video and loads the GL library once, before the window and event source exist, and keeps both until exit. The 16-bit frame path also switches to the software renderer so it no longer loads GL itself. The startup test RealProgramOnOffscreenSdlEndsOnEscape constructs SdlWindow, SdlEventSource and the translator directly, without going through main. As written, it would let video and GL load and unload with those objects. That exercises a different lifecycle from the program's and probably brings the leak back inside the test process.

So I'll have the test do what main does first: call SDL_InitSubSystem for video, then SDL_GL_LoadLibrary(nullptr). I won't factor this into a shared helper, because main's version is only one line. When video cannot start, main lets window creation fail and report why. In a test that case should be a skip that carries SDL_GetError, not a failure. The test should still pin down that an Escape pushed into SDL's queue ends the program.